Adding a folder's files to the list already skips subfolders whose names the code page cannot spell, but files are not judged the same way. Files named in Japanese, with an emoji, or with bytes that are not valid UTF-8 get added, and IsExistingFile reports them as existing. On Windows the narrow open would never find these files. Files should be judged like folders, while names the code page can spell, including a literal "?", still work.

AddFolder applies a name check to subfolders before searching them. As far as I can tell, files found in the folder are added on their extension alone, and IsExistingFile only asks the filesystem. On POSIX, "日本.pub" exists and gets listed, but the program later opens it through a narrow, code-page path, as Windows does, and that name cannot be spelled there. So the list holds entries that cannot be opened. I want files judged by the same rule as folders, both when adding and in IsExistingFile, and ideally through one shared check so the two cannot drift apart.

The check must ask whether every character maps into the code page. Converting the name and then looking for '?' would not work, because a real file called "what?.pub" must still count as existing. That is why the test has that name. The test set should cover accented Latin letters and the en dash (which the test comment says has a code there, even though it is outside the plain Latin range), CJK text, an invalid byte \xff, and an emoji outside the BMP. Only the first two names should survive. These tests build such names through POSIX paths, so they belong outside Windows builds. I still need to check whether other callers of IsExistingFile depend on the old, looser answer.